The shared sales catalogue in the test fixtures includes tables with names reserved to Access and its add-ins, such as msysAltro and USysConf. Our writer never creates such tables, so any test that writes this catalogue to a database and reads it back uses a catalogue it cannot honestly produce. There is also no case for a table flagged as a system object. I want the written catalogue to hold only user tables. Reserved-name and system tables should be supplied separately to tests that simulate what a reader reports. The usual selection should also name a system table, so the generator is shown to leave it out.

Today salesCatalogue() mixes three kinds of table. There are the user's tables, a temporary "~TMPCLP1", and two tables whose names Access reserves, "msysAltro" and "USysConf". Every fixture built on it gets all of them. That is fine when a snapshot is built in memory, but not when the catalogue is meant to stand for something our writer could have put in a file, because the writer makes no such tables. Nothing in the catalogue carries the dbSystemObject attribute either, so the filtering of system objects is probably untested.

I'll drop the two reserved-name tables from salesCatalogue() and add a small helper that returns them together with a new "Sistema" table marked dbSystemObject. All three are one-field dbLong tables like the others. A fixture that wants a reader's view of the source can append these to s.source.tables after caricaDati. The ASP query fixture is one that needs this. I considered a flag on salesCatalogue(), but a separate list keeps the written catalogue plain and makes clear that these tables come only from reading. The "~TMPCLP1" table stays in the main catalogue, because the scope here is reserved names and system objects.

selectUsual() must also list "Sistema" among the selected rows, next to msysAltro and USysConf. That lets the tests check that a selected system table still does not reach the generated output. The check is probably done by tabellaUtente in ScriviCampi, and I still need to confirm it rejects dbSystemObject. "Doppia" stays listed twice, so the rule that skips a table selected more than once is still exercised. The tests should pin down that none of the three reserved tables appears in the output, even when selected and present in the source.